Each pinball table (space, haunt, myth, sorcery) carries its own copy of the same boilerplate for trigger handlers. That copy has three parts: a local row struct mapping a colour range to a handler, a compile-time check that the rows cover colours AAh..FFh exactly once and in order, and a loop that expands the rows into the 86-entry handler table. The four copies are identical and can drift apart. The engine should own this one mapping so every table uses the same definition and the same coverage check. Table behaviour must not change.

Today the space table file defines its own TriggerRow struct (first, last, handler) in an anonymous namespace. It also defines rows_cover_all_colours, which walks TRIGGER_ROWS from engine::FIRST_TRIGGER_COLOUR, returns false on a gap, an overlap or an inverted range, and finally requires next to equal FIRST_TRIGGER_COLOUR + TRIGGER_HANDLER_COUNT. A static_assert runs that check. A third piece, trigger_handlers, fills an engine::TriggerHandlerTable by indexing colour - FIRST_TRIGGER_COLOUR. The haunt, myth and sorcery files hold the same code word for word. That duplication is the whole problem: the tables differ only in their rows.

I'll move the struct into the engine header, beside TriggerHandler and TriggerHandlerTable. The check and the builder become constexpr free functions there that take std::span<const TriggerRow>, so each table can pass its C array directly, and the header gains an include of <span>. I prefer this to a template over array size because a span keeps the functions ordinary. A constexpr span over a constexpr array is usable inside a static_assert. The function bodies stay exactly the same, including the check that row.last is not below row.first. So a table with a gap, an overlap or too few colours still fails to compile.

In this file the TRIGGER_ROWS array becomes engine::TriggerRow. The using-declarations for TriggerHandler and TriggerHandlerTable go, but the one for ignore_trigger stays. The static_assert calls the engine check, and table_hooks calls the engine builder. The other three tables get the same edit.

The static_assert still enforces coverage at compile time, so no run-time test is needed for that. A worthwhile test would check that building from a small row set puts each handler at colour - 0xAA. Another would check that the coverage function rejects a gap, an overlap and a short final row.